Picking the Bluetooth LE dock type in the settings does nothing today: the session controller never brings up a Bluetooth transport, so a BLE dock cannot be reached. When the dock type is Ble, initialising the controller should set up the Bluetooth side and connect to the chosen peripheral. Other dock types should get no Bluetooth transport at all.

Right now initSessionController sets up observers, the command names and the CRC, then goes straight to the USB interface. It never checks settings->dockType. The only Bluetooth trace is a no-op "BleDataNotification" observer. I'll give the controller a BleSessionController, created in init only when dockType is DockType::Ble, and start it with initBle and a peripheral name. The name has a default and can be overridden before init. I'll keep it as a member rather than build the transport elsewhere, because the controller already owns usbController_ the same way. Both fields sit under stateMutex_, since that is what already guards operatingState and the transfer fields.

I'll take the name and store the pointer under the guard, but call initBle outside it. That way the BLE setup never runs while the mutex is held. bleMgr() reads the pointer under the same lock. The test should pin two things: the default fixture session has no Bluetooth transport, and a fresh controller initialised with dockType Ble does have one.